Two music tests are flaky on slow or loaded machines. After seeking back to one second, the end-of-tune test expects the position to be within a millisecond of 1.0, even though the tune keeps playing. The no-output-device test expects the position to be about 0.1 after a 0.1-second sleep. Sleeps overshoot and checks take time, so both can fail when nothing is wrong. The tests should keep checking the real behaviour while tolerating scheduling delays.

Today EndIsReportedOnceThePlayingTuneHasPlayedOut calls music.seek(1.0) and then checks that position() is within 0.001 of 1.0. The tune plays on, so the position read back depends on how long the seek and the read take. PlaysQuietlyWithoutAnOutputDevice checks that the position is within 0.01 of 0.1 after sleepFor(0.1), but a sleep can overshoot by more than that. The player is doing the right thing in both cases. The tolerances just assume a scheduler that never stalls. Widening the fixed tolerances would only move the threshold. I would rather measure the time that actually passes with Clock::now() and secondsSince and bound the position by it.

After the seek, the position must be at least 1.0. It must also be no more than 1.0 plus the time elapsed since just before the seek, plus 0.0005 of slack. For the quiet playback, I take elapsed time from just before play() and read it once before and once after position(). The position should then lie between the first reading minus 0.01 and the second plus 0.01. That still shows the player keeps real time, and a late wake-up no longer fails the test.